Decoding an image in parallel bands copies each band's whole compressed datastream before handing it to the decoder. Each copy holds the file's marker segments, all of the band's entropy-coded data, and renumbered restart markers. For large files decoded in many bands at once, this means a second copy of nearly all the compressed data in memory, plus the time spent copying it. I want each band to read its compressed data directly from the caller's buffer. Only the small, band-specific pieces should be materialized. The decoded pixels, warnings and failure handling must not change.

Today `BandStream` builds a fresh vector for every band. It copies the first `Layout.DataAt` bytes of the file and patches the height at `Layout.HeightAt`. Then it walks from the band's first interval start to `intervalEnd(te - 1)` using `VXJpegNextMarker`, copying the data between markers and rewriting each marker's second byte as 0xD0 plus a running count mod 8. It ends with an EOI. `VXJpegAttachMemory` then decodes from that vector. The header part is small, but the data part is the bulk of the file, and that is where the memory goes.

The pieces that differ from the source are few: the patched header, the restart markers (renumbered from RST0), and the trailing EOI. Everything else is byte-identical to a span of `Data`. So I will describe the band as a sequence of chunks. First the header copy, with only the two height bytes changed. Then, per interval from `ta` to `te`, a 2-byte restart marker before every interval after the first, followed by the span from `starts[j]` to `intervalEnd(j)` read in place. Last, an EOI. The restart markers and EOI can come from constant tables, so nothing besides the header and the chunk list is allocated.

The decoder needs a source that reads across such a list, so another file has to gain a chunked attach alongside `VXJpegAttachMemory`. That source must handle a read that ends exactly at a chunk boundary and must continue seamlessly into the next chunk. It probably also needs to treat an empty chunk harmlessly, and to report end of input only after the last chunk. The chunk list and the header vector are locals, and they must outlive the decode; they are declared before the decoder handle, so they do.

The new layout no longer scans for markers. It relies on the per-interval bounds instead. I still need to check that `intervalEnd(j)` stops before the 0xFF that opens the next restart marker, and that `starts[j]` points past that marker. Otherwise the stream would gain a stray 0xFF or lose data bytes. I also need to check that any fill bytes preceding a marker are handled the way the old scan handled them. The numbering `(j - ta - 1) % 8` gives RST0 to the second interval, which matches the old count starting at zero for the first marker met.

A test should confirm that band decoding gives the same pixels as a whole-image decode in several cases: a band of a single interval (no restart markers, just header, data and EOI), a band with more than eight intervals so the numbering wraps, and bands that start mid-file. A corrupt interval should still fail only its band through `fail()`. Warnings should still be counted from zero after the header read.